The scene loader reads material, texture and sprite chunks from .psk files but then drops them, so loaded scenes have no surfaces. Meshes also lose their sub-mesh material ranges. Cameras and lights lose their optical properties. Scenes should come back with these surfaces and properties in place. Malformed surface records must still be refused with the "damaged scene file" error rather than accepted quietly.

Right now PSKSceneLoader::handle falls through Material, Texture and Sprite into a break with a note that surfaces wait for their scene classes. Those classes are now in, so each type gets its own handler: addMaterial, addTexture and addSprite. I also need to fill what is still missing. addMesh has to create a SubMesh for each range and point it at its material by idForIndex. The camera needs field of view and near/far distances. The light needs its type, colour, attenuation, cones and shadow colour. The fuzz seed corpus needs a scene with textures, a material, a mesh and a sprite, and tracks on material opacity, the texture's "Active Image" and sprite "Size", so the fuzzer reaches the new paths.

The refusal cases in this test list should pin down the bad references. A texture name shorter than three characters, "ab", has to end up as the damaged top-file error. So does a sprite whose node index points at nothing, and a sprite whose index points at a material instead of a node. Float tracks must keep the error each target kind already gives. A float track on a mesh should still report "Error: Mesh: Invalid control field!". That message probably comes from the mesh's own track handling, so I should check that adding the surface targets does not change which message meshes produce.